Hovering a bookmark's name in the catalog grid shows nothing about how that bookmark has been practised, although the description pane now tells this. Users want the name cell's tooltip to say how the bookmark was practised, so they can see it without selecting the row.

Today BookmarksGridStyleModel gives the grid its look. It supplies cell colours, the green "Play" title and the move column's mark. Its only tooltip is the "plays in play all" text, and the header hint lives on the grid. The style model has no knowledge of practice, and it should not reach into the practice tracker itself. So I give it a row-hint callback, a std::function taking a row and returning a QString, matching the header hint the grid already takes. An empty string means no tooltip, and data() then falls through to the usual roles. TBookmarksGrid forwards the callback to the model, and the form sets it to the tracker's describeRow.

The hint only applies to the Name column and the tooltip role, and only when a callback is set. The row passed should be the grid row from CatalogModel::gridRow. The form's destructor clears the hint, the same way it clears the validator, so that no lambda capturing the form outlives it. The grid should also repaint when practice changes. A test should check that the Name cell's tooltip is the callback's text, that an empty result gives no hint, and that other columns are unaffected.